Texture slots and background tiles hold bare OpenGL texture names, so every place that clears, reloads or destroys them has to remember to delete the textures by hand. It is easy to leak one or free one twice. Texture lifetime should be handled automatically whenever a slot or tile is replaced or goes away.

Right now `TextureSlot` has two raw `GLuint` fields, `texture` and `mipTexture`. `BackgroundTile` has one raw `texture`. Each starts at 0, and nothing in these structs ever calls glDeleteTextures. That means whoever empties or overwrites a slot must free the names first. A copied slot also shares a name with its source, so deleting through either one leaves the other dangling. I plan to replace those fields with an owning wrapper, `GlTexture`, from video/gl_texture.h. Its destructor deletes the name. The wrapper should probably be move-only, so moving a slot or tile passes ownership along and copying it does not compile. I prefer this to adding destructors on the two structs, because the rule then lives in one place, and both the plain and the mip texture pick it up automatically.

The other code needs a careful look. Any code that reads these fields as a `GLuint` (binding, `!= 0` checks, glGenTextures into the field) has to go through the wrapper's accessor or reset. Any manual glDeleteTextures on these fields has to be removed, or it will delete twice. Containers of slots must move rather than copy. A slot with an empty mipmap texture, as non-sprite slots have, must destruct without error. Destruction must also happen while the GL context still exists, which is probably a matter of teardown order in the `OpenGLDiveduva` class. A test should check that replacing or destroying a slot deletes each texture exactly once, and that a moved-from slot deletes nothing.